Practising a marked passage means replaying it by hand and changing the tempo between runs. Players want the passage to repeat on its own, each pass a step faster, from a start speed up to a goal, then stop or keep looping. Marking a passage must keep working exactly as it does now.

In the passage code, markPassage sets one end of the range with withPassageEnd and then calls showPassage, a small helper in the anonymous namespace. That helper refreshes the repeat state. If a play is running, it calls followRange with liveSettings and the playback counters so the play keeps its place on the beat. Otherwise it sends kStop through playbtn_Click. It then redraws the page. markPassage is its only caller. While this file is being reworked for the trainer's passes, the one-use indirection only makes readers jump back and forth.

I'll fold those steps into the end of markPassage, in the same order, and keep the comment explaining the marks and the running play. Behaviour must not change at all. An existing test like ALiveLoopPlaysItsPerformance should still pass unchanged. It checks that a live loop keeps its note-on times and page across passes. The trainer's own passes, speeds and stop are tested separately.